Some Windows error texts are written to carry arguments, for example the wrong-disk or disk-change messages. The app fetches them with no arguments, so users see the raw placeholders, as in "Insert disk for drive %1.". The same thing happens with the system texts Qt fetches this way. These messages should read as plain sentences in the user's language, with the placeholders and the blanks in front of them dropped. A real percent sign, as in "100% done", must stay.

Right now `message` calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS. That flag lets texts with inserts be fetched at all instead of refused, but it returns them exactly as stored. We have no arguments to supply, so the placeholders reach the user. I keep the flag and clean up the fetched text afterwards. Texts Qt fetches have the same problem, so the cleanup should be a function of its own that the Qt side can also call. The header needs a declaration for it, and its comment on `message` should describe the new behaviour.

An insert starts with "%" and a digit from 1 to 9, optionally followed by a second digit, so %1 through %99. It may carry a "!format!" suffix up to the closing "!". If the closing "!" is missing, I leave the rest of the text alone. Before dropping a placeholder I also strip the spaces or no-break spaces in front of it, so "for drive %1." becomes "for drive.". "%0", a lone "%", and "50%" stay as they are. Chinese texts with no space before the insert must come through intact. Tests should take real system codes that contain an insert and check two things: no "%" is left, and the words before the first insert survive. Sample rows should cover multiple inserts, "%12!d!", "100% done" and "%0".